The Go relay test harness can only start the relay with a listen address and a script. It can only reach it over plain ws://. It reports every refused or unanswered command as a gtest failure, so programs outside a test cannot use it. We want three things. Callers should be able to pass arbitrary extra relay flags and get a wss:// tunnel URL when TLS is set up. They should be able to choose how failures are reported. They should be able to throw away queued events before waiting for new ones.

Today the constructor builds the relay's argv from the listen address and an optional "-script". It then waits for the "LISTEN ws " line and keeps the address for url(). Failures in command() and control() go straight to ADD_FAILURE. That ties the class to a running gtest, so a benchmark or standalone driver has no clean way to use it. There is also no way to ask the relay for a TLS listener. Events that build up before some interesting moment stay in lines_ and confuse later waits.

I'll add a generic vector of flags that is appended to argv, rather than a dedicated TLS option, because other relay flags will come along. When the flags contain "-tls-dir", the constructor also waits for "LISTEN wss " and stores that address. wss_url() returns an empty string when the relay announced no wss listener, so callers can tell. The relay puts its CA in ca.pem in that directory. For reporting, a complain callback is moved into a member, and a private fail() uses it, falling back to ADD_FAILURE when it is unset. All three existing ADD_FAILURE sites switch to fail(), so test behaviour stays the same. discard_pending() pumps with a zero wait until nothing more arrives, then clears lines_. The partial line buffer stays as it is.

Tests should check three things. First, wss_url() is non-empty only with "-tls-dir". Second, a custom complain receives the refusal text and no gtest failure is recorded. Third, after discard_pending(), pending() returns nothing from earlier.